Two AVX-512 source files each carry the same GCC-specific block. It silences GCC 12's false "uninitialised" warnings raised from inside the compiler's own intrinsics, then includes immintrin.h. Keeping copies in sync is error-prone. The workaround should live in one place that every AVX-512 file uses.

Right now this logical engine file and the numeric AVX-512 file open with identical preprocessor blocks. Under GCC but not clang, each one pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized. It then includes immintrin.h and pops, and every other compiler gets a plain include. The reason is that GCC 12 flags the deliberately undefined pass-through operand inside its own intrinsics, such as _mm512_andnot_si512 and _mm512_min_ps. That is a header issue, not ours, so the suppression belongs with the include rather than in every consumer. Any new AVX-512 file would otherwise copy it again.

I'll move the block into a small shared header, intrinsics_avx512.h, and include that in both files. The push and pop stay scoped to the intrinsics header, so our own code still gets these warnings. The include in the numeric file now comes after <limits>, which should be harmless. Other AVX-512 sources probably need the same treatment. Testing should show a GCC 12 build with warnings as errors passes, and clang still compiles.